The benchmark still measures the JACK path through PortAudio. The host now plays to JACK through its own JACK client whenever a server answers, and through PortAudio only when none does. So the JACK rows time a path that Play no longer takes, and their underflow count means nothing for it. The JACK rows should measure the real JACK output and report the frames it delivered, the period it ran at, and whether the output was lost. Nothing measures how long Play waits between start and the first render call, on either output, so start latency needs rows of its own.

Today jackRow starts a dummy JACK server at 64-frame periods and builds a PortAudioDevice at 48 kHz with 64-frame blocks. It runs either silence or the player graph through that device for 10 s, then counts the "xrun" lines in jackd's log and prints PortAudio's underflow and frame counts. The player's real output is now a JACK client of the host's own, JackDevice, with PortAudio kept for the case with no server. The tests around it already use JackDevice and SystemOutputDevice, so the bench is the part still pointing at the old path.

The JACK rows should move to JackDevice. Its constructor takes no format, because it asks the server. The silence row therefore has to call refreshFormat() before start, and the engine row gets the format from the engine, which asks at each start. JackDevice has no underflow counter, so I report framesRendered() converted to seconds at the device's own sample rate, largestCall() as the period the server handed out, and outputLost() sampled before stop(). I also wait for server.waitUntilReady() and not only started(), because a JACK client opening too early would fail for the wrong reason and be counted as a retry.

The second need is start latency: how long Play waits before the first render call. Timing engine.start() alone would miss whatever the device does before its callback first fires. Instead I wrap the renderer in FirstCall, which stamps an atomic clock value on its first render after arm(). FirstCallDevice is an AudioDevice that forwards every call and routes start through that wrapper. That way the measurement covers everything the engine does. FirstCallDevice forwards largestCall, outputLost and deliversCompletions, so it does not change how the engine behaves. The wait polls for up to five seconds and counts a timeout as a failure, so a hang cannot stall the bench.

I want to separate what costs time, so each device gets several rows of 20 starts, reported as median and worst. The first row starts the engine on a fresh device each time, swapped in through setOutputDevice while the engine is stopped. The second restarts the same engine. The third calls refreshOutputFormat() first and times that ask on its own. The bare device then gets the same fresh and asked-first treatment with no engine. The ask is the JACK client open, or PortAudio's initialisation and device scan. Separating it out shows whether the format query or the stream start dominates. The median is computed properly for even counts, and a row with no successful starts prints "-".

For JACK I use a dummy server at 48 kHz with 256-frame periods in jackd's default asynchronous mode, which is what a user would normally run. PortAudio needs a machine with no server and no sound card. I write a private asound.conf whose default PCM is the null plug-in and point ALSA_CONFIG_PATH at it. JACK_DEFAULT_SERVER is set to a name built from the pid, so no real server is found, and JACK_NO_START_SERVER stops libjack from spawning one. A scoped environment guard puts all three variables back afterwards. These rows run after the JACK rows and before the temp folder is removed, because the conf file lives in that folder.

The header comment should describe both the new JACK rows and the start rows. The bench itself is the check. Every row should print a time rather than "skipped" or failures. The JACK rows should show about 10 s of frames at a 64-frame period and no lost output. A failed start should surface its error text in the row rather than disappearing.